The sender book (TfrmFormAdmin) hard-codes its grid columns, labels and widths, while the recipient book reads its columns from the shared waybill column vocabulary. The two books should come from the same definitions, so renaming or resizing a sender column is done in one place and the two books cannot drift apart.

Today each WaybillColumns::Column carries a bookAt and a bookWidth, but only recipientBook(), its callers and the order test read them. So bookAt describes only the recipient book's grid. TfrmFormAdmin lists its own nine columns inline, from isDefault to fromMemo. Some of its titles, like 发件人 or 始发地, probably differ from the vocabulary's labels. I'll replace recipientBook() with book(Group), which picks the columns of the given group that have a bookAt and sorts them by it. I'll also add a bookTitle for a book heading that differs from the label, with the form falling back to the label when bookTitle is empty. isDefault is not a waybill column, so the sender form still prepends it by hand.

Since bookAt now holds positions for two separate grids, the uniqueness test has to check each group on its own. Otherwise a sender and a recipient column at the same position would wrongly clash. WaybillEditor::recipientColumns needs to call book(Group::Recipient). The order and widths of the sender grid should stay as they are now, and a test should check that.